At log-out the program gets SIGTERM, and today it only asks the main window to close. If a dialog is open then, such as the device choice, a message box or the settings, the close waits behind it. A dialog opened after the signal blocks it the same way. Every such dialog should end as cancelled so the program disconnects and exits normally, with its settings written.

Today the SIGTERM watch drains the self-pipe in its handler and posts WM_CLOSE to the main form. If a modal dialog is running at that moment, the message loop that matters is that dialog's own nested loop. The close request sits behind the dialog until someone dismisses it, and at log-out no one will. Closing the main form alone cannot fix this.

The application now has a way to cancel every running modal loop and to refuse any that start later. I call that first in the handler, before posting WM_CLOSE, so any dialog is already unwinding when the close arrives. The order matters because the close handler itself might open a dialog, for example a question about saving, and that one must also come back cancelled without showing. The comment above the class needs to say this. The test that should pin it down belongs with the application change: a modal form, a message box, a question, an input query and a common dialog should each return the answer of a cancelled dialog. That should hold both when the dialog is already showing and when it opens afterwards, and no modal widget or modal level should be left behind.